Reading the play record works, but the code is harder to follow than it should be. The helper that builds a failed result has the same name as the `Unreadable` record state, so a call looks like a state check rather than a constructor. In `ParseRecord`, the move is declared empty and filled in later. Alongside this tidy-up, the count of plays set aside goes up even when nothing was moved, so it overstates what happened. The count should only cover plays that actually moved, and reading the record should stay exactly as strict as it is.

`ReadPlayRecord` opens the record under the test-plays folder with `O_NOFOLLOW` and a few other flags. A missing file gives an empty record, and `ELOOP` is reported as "it is a link". It then checks with `fstat` that the entry is a regular file, reads at most `kLargestRecord + 1` bytes, and rejects anything larger. `ParseRecord` requires the `kRecordEnd` trailer, splits the rest on NUL bytes, and requires `kRecordHeader` as the first field. A lone header means Idle. Exactly six fields describe a move, which must also pass the `saved`, world and profile checks. Every failure goes through a small helper that returns `PlayRecord::State::Unreadable` with a reason.

That helper is itself called `Unreadable`. Next to `PlayRecord::State::Unreadable`, a line like `return Unreadable("it is cut short")` reads like a predicate or an enum use, not a function that builds a record. I'll rename it to `UnusableRecord`. It still returns the Unreadable state with an empty move and the given reason, and every call site switches to the new name. I'm keeping the enum name: it is part of `PlayRecord`, and other code and tests compare against it. Renaming it would spread this cleanup well beyond this file. All the reason strings stay word for word.

In `ParseRecord`, `PlayMove m` is declared before the field-count check and only assigned afterwards. I'll move the count check first and build `m` directly from `fields[1]` through `fields[5]`. That way no default-constructed move exists on a path that returns early. Behaviour doesn't change: a count other than six still gives "it names no play as a build writes one", and the later validation still runs on the same values.

The real fix is in `Clearing::SetAside`. At the moment it does `++setAside_` whenever it returns true after the move loop, even if neither the world nor the profile half was actually moved. I'll track a flag that is set from `end.moved` for the first half and ORed in for the profile half when both exist. The count then goes up by that flag. The early returns through `NotSetAside` and `RecordNotWritten` stay as they are. The `Join` path for numbered plays returns before the count, so it probably needs a separate look to see whether it has the same issue.

Tests should pin down two things. First, a play where nothing moves leaves the set-aside count unchanged, while a play where either half moves counts once. Second, in the stopped-build case where the record's temporary is never read, the record ends up Idle and the temporary file no longer exists. The existing reading tests should keep passing unchanged, which confirms that the rename and the reordering of the move kept the same verdicts and reasons.